In the source utility strip, the sub and noise level chips are set up by repeating the same steps: attach to the parameter with no label of its own, install a decibel formatter that reads "−∞ dB" at the level's floor, and set a tooltip. Because the steps are copied, the two chips can drift apart. I want both chips configured from one shared place so they stay consistent, with no change to what the user sees.

Right now `levelText(floor)` only builds the formatter lambda around `formatDecibels(x, floor, false, true, false)`. Everything else is done inline. `buildSubControls` and `buildNoiseControls` each call `attach(state, id, {})`, then `setFormatter(levelText(...))`, then `setTooltip(...)`. The only differences between the two chips are the parameter ID ("subLevel" or "noiseLevel"), the floor (`subLevelFloor` at -120 or `noiseLevelFloor` at -90) and the tooltip text. The copied three-step sequence is the real problem, and the formatter helper covers only a third of it.

I'll replace `levelText` with a helper in the anonymous namespace. It takes the chip, the state, the parameter ID, the floor and the tooltip, and runs all three steps in the same order as today: attach, then formatter, then tooltip. I'm keeping the order because the formatter and tooltip may depend on the chip already being attached. I need to check how `ValueChip` behaves here. I'll note in a comment that the chip rebuilds its tooltip from its value the first time the level changes, so the string passed in is only the initial text. A `ValueChip` subclass would also work, but it's more machinery than two call sites need. I should also confirm nothing else in the file still uses `levelText` before I remove it.

The floors, the `formatDecibels` arguments, the empty label and the tooltip strings all stay the same, so behaviour should not change. A test should check that each chip is bound to its own parameter ID. It should check that each reads "−∞ dB" exactly at its own floor, not at the other chip's floor. It should also check that each shows its original tooltip before any change to the level.